The C++ sources do not follow one formatting style. Some files write `! failed` with a space after the negation, and others write `!failed`. Casts appear as both `(size_t)index` and `(size_t) index`. Line lengths vary, and short bodies are sometimes kept on one line. This makes every edit carry unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that the whole tree, including the atomic file writer and its signal cleanup, is laid out exactly as the project's formatter configuration dictates, with no change in behaviour.

This file holds the atomic writer: slot registration for open temporary paths, the AtomicFile constructor and its stale-partial cleanup, the buffered pwrite path, commit and discard, and installTemporaryFileCleanup. It is written in a style that disagrees with its neighbours. It puts a space after every `!`, as in `! failed`, `! flushBuffer()` and `! out.write (...)`. It declares `struct stat info {};` on one line and keeps `AtomicFile::~AtomicFile() { discard(); }` as a one-liner. Other files already use `!out.openedOk()` without the space, and they also mix `(size_t)index` with `(size_t) index`. The tree has simply been formatted by hand with different habits.

I want one mechanical pass of the formatter over every source file rather than hand edits. Hand edits would drift again, whereas the configuration is the single source of truth and can be re-run. That means accepting its output even where it looks odd. The clearest case is the empty braced initialiser after `struct stat info` and `struct sigaction action`. The formatter treats it as a brace block and spreads it over three lines. I could sidestep that by writing `= {}` or dropping the `struct` keyword, but that is a source change and not a layout change. It does not belong in a formatting-only pass, so I leave those declarations as the formatter renders them. The same happens to `struct stat sa {}, sb {}` in the inode comparison, which splits unevenly. The `else if (struct stat info {}; ...)` form elsewhere keeps its braces inline.

The other effects are all whitespace. Long conditions, such as the prefix and length test in removeStalePartials and the lstat comparison in SpectraTable::refresh, are rewrapped at the configured column limit with the operator leading the continuation line. Long assignments break after `=`, ternaries break before `:`, constructor initialiser lists wrap, and casts gain a space before their operand. The destructor becomes a normal braced body.

The one place I check by eye is the signal table in installTemporaryFileCleanup. The formatter reflows it into new columns, and a bad merge there would silently stop the handler from being installed for some signal. Before and after, the list is SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGSTKFLT and SIGPWR. That is the same entries in the same order, followed by the SIGRTMIN to SIGRTMAX loop. I also confirm that no condition changed grouping when it was rewrapped, for example in removeStalePartials and in the commit sequence of flush, fsync, close and rename. Every change should be whitespace or line breaks only.

Since it touches many files, this should land as its own change, with nothing functional mixed in, so later history and blame stay readable. Any open branches will need to be reformatted before they rebase. Files not covered here probably need the same pass, and I should check that the formatter's include and exclude settings reach all of them.

As a check, the project must build without new warnings and the existing tests must still pass, since behaviour is meant to be identical. A second run of the formatter in dry-run or check mode should report nothing to change. That is the property worth pinning, ideally as a check that fails when a file drifts from the configuration. A whitespace-insensitive comparison against the prior sources is a useful sanity check that only layout moved.